When verifying a backup file or restoring one, any exception thrown by the work behind the wait window is silently swallowed. The dialog then carries on as if nothing went wrong, and a half-finished restore can be reported as fine. Such failures should show the user a clear error with the exception's detail and be logged, just like other failures.

Today `RestoreDialog::chooseBackup` and `RestoreDialog::restore` hand their work to `RunBehindWaitWindow`. That helper used to catch everything, so a throw from `InspectBackup` or `RestoreFiles` left `inspection.error` or `error` empty. Restore would then take the success path even though files may have been partly written. The helper now lets exceptions propagate. Its companion `TryBehindWaitWindow` returns the logged exception text, or an empty string on success. I switch both call sites to the companion so that the wait window still hides and the message is logged once.

In `chooseBackup` I set `inspection.error` to the failure text, prefixed with "验证备份文件失败！详细信息：". The existing check then shows it and returns. The staging folder still comes from whatever `inspection` held. In `restore` I overwrite `error` with the failure even if `RestoreFiles` had set one, because a throw means the restore failed regardless of what it wrote. That sends it into the existing recovery branch that reopens data when `dataTicked` is set. A test should throw from the work and check that the error is shown, that the log contains it, and that no wait window is left.